Pressing Enter in the About dialog should do what clicking its Thank You button does. It should close the dialog and have the button remember where the dialog stood. Without this, a keyboard user has to reach for the mouse to dismiss it. A test should drive this with a real key press and not call the button directly.

The About dialog tests drive the dialog through direct calls, so none of them checks what a real Return key does. On the frame side, IFrameWindow is getting a setFocus that picks a sensible control in the focus chain. It also gets a pressDefaultButton: a focused push button takes Enter itself, and otherwise the enabled, visible default button is clicked. A KeyPress case in handleEvent catches Enter that the focused control leaves to the frame. I want a test that shows this route works for AboutD, as the other dialog tests now do with the real-input helpers.

So the test opens AboutD, moves it to a known place, gives it focus, and sends Qt::Key_Return through realinput::key rather than clicking. It pins down two things: the dialog is closed, and aboutPosition equals the moved position. The second matters because a later test says only the button remembers the place. The position check therefore shows Enter went through the Thank You button and not some other close path. Processing events at the end lets the close finish before teardown.